The helper that makes the open dialog's file list show its size, type and date columns at full width is declared in the dialogs header as if it were part of the public interface, along with a forward declaration of QFileDialog. Only the dialogs' own code uses it, so it should be an implementation detail, keeping the header to what callers actually need.

Right now ShowDetailsWhole is a free function in orvane::ui. It is defined in the source file between MessageText and QtDialogs::WarningYesNo and declared in the header with a short comment. That declaration is the only reason the header forward-declares QFileDialog. The function looks up the dialog's child QTreeView named "treeView". It returns quietly if the view is not there. Otherwise it sets every header section to ResizeToContents and then section 0 to Stretch. I keep the body exactly as it is.

I am moving it into an anonymous namespace near the top of the source file, above NameFilters. That gives it internal linkage, and it also puts it before any code in the file that calls it, so no separate declaration is needed. Marking it static would have the same effect, but other file-local helpers probably belong in an unnamed namespace anyway. The header then loses the declaration, the comment and the QFileDialog forward declaration. I still need to check that nothing outside this file calls ShowDetailsWhole and that no other header depends on that forward declaration. Behaviour does not change, so a test only has to confirm that the project still builds and that the column widths in the open dialog look the same as before.